The vendora-cli source file does not match the project's formatting rules. One header sits outside the sorted include block, and the candidate-directory loop in installedDataDir wraps in a way the formatter would not. Bring the file in line with the formatter output so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists cstring, filesystem and iostream, then unistd.h. The formatter probably sorts that block with C system headers in a group of their own first, which puts unistd.h first, ahead of cstring. In installedDataDir, the range-for over the two candidate paths (share/vendora and data under the program's grandparent directory) splits its initializer list across two lines, aligned under the opening brace. With the configured column limit, the formatter instead breaks after "candidate :" and fits the whole braced list on the next line, indented. Both are whitespace and ordering changes only.

Moving unistd.h is harmless here. It is a system header, and nothing in this file probably relies on it coming after the C++ headers. The loop order, the is_directory check and the VENDORA_DATA_INSTALL_PATH fallback stay exactly as they are. Running the formatter over the whole file, and not hand-editing these spots, is the right way to do it. No new test is needed: the existing build and a format check with no reported changes are enough to show it is correct.